When a number field in the record editor holds a value outside its range, and the user switches to another tab while the cursor is still in the field, the value is not checked. The bad number stays in place. Switching tabs should count as leaving the field. It should refuse the value, show the message and reset the field, just as moving the focus away does.

LeaveCheck's eventFilter acts only on FocusOut for the watched edit, and it ignores reasons such as another window or a menu taking the focus. When a different tab comes up, the page holding the field is hidden while the field keeps the focus. Probably no FocusOut of a kind the filter accepts reaches it, so run() never happens. The simplest hook is the Hide event on edit_: if the edit still has focus when it is hidden, run the check. Closing the whole window also hides the edit, and there we must not complain. By the time the child gets Hide, the window is probably already marked not visible, so I also require edit_->window()->isVisible().

The test sets the rating field "edit15Hodnoceni" on the basic tab to 101, then switches to the book tab. It expects exactly one message and the text reset to "0".